After a key renewal in variant 0, the new private key lands in the KEYS folder under the key directory, and the own certificate is the newly issued one. The key file parameter, however, still names the old key or is empty. Signing then uses the wrong key or no key at all, so a freshly renewed user cannot sign. I want variant 0 to sign with the key that belongs to the own certificate, taken from KEYDIR\KEYS when the configured key does not fit. If no matching key can be found there, signing should still fail with an error.

Right now the context's LoadOwnKey_locked loads the private key only from the key file parameter and records any failure in ownKeyError_. Nothing checks that key against the own certificate. OwnKey also does not load the own certificate before it loads the key, so the certificate is not available to guide the choice. After a renewal the certificate is new but the parameter still points at the old key, or at nothing, and the signature comes out wrong or signing fails. The renewal flow writes the new key into KEYS under the key directory, so that is where the correct key lives.

I plan to add a step at the end of LoadOwnKey_locked, only for variant 0 and only when there is an own certificate. If the loaded key is missing, or its public key differs from the certificate's, I search the KEYS folder under the key directory for a key that matches the certificate, using the password parameter. If one is found it replaces ownKey_ and clears the error. If none is found, or the search throws, everything stays as it was, so the existing error still reaches the caller. I remember the last matching certificate/key pair so I don't scan the folder again on every call. In variant 0, OwnKey must load the certificate first. I prefer this over changing the key file parameter during renewal, because users may keep old parameter sets around and the certificate is the real authority on which key is correct. Other variants stay untouched. With an empty key directory the new step does nothing.

The test generates a request with its key placed in KEYS, has the PKI issue a certificate for it, and then signs through variant 0 in three setups: the key file parameter naming an unrelated old key, the parameter empty, and the old key with KEYS renamed away. The first two must sign, and verification must report the RENEWED subject. The third must return a nonzero code.